Several end-to-end test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and running a shell command to capture its output. The copies have already drifted. Some read in binary mode and some do not, and one uses a different reading idiom. The command runner is also named `run` in some files, and another file uses `run` for a different function. These helpers should live in one place with clear names and one behaviour, so every test gets the same results and new tests do not copy them again.

Right now the update test file defines `read_text`, `write_text` and `run` in its anonymous namespace. `read_text` opens the file in binary mode and streams it into a stringstream. `write_text` creates the parent folders and truncates the file before writing. `run` calls popen, reads the output in 256-byte chunks, and trims trailing newlines and spaces. The file-chooser test has byte-for-byte copies of all three. The files test has its own `read_text` built on istreambuf_iterator. The desktop test and the notification test each open the file without the binary flag. So the problem is duplication, and the copies already behave differently.

The shared support source already holds `TempDir` and `web_process_of`, so that is where these helpers belong. I'll add `read_text`, `write_text` and the command runner there, declare them in the support header with short comments, and add `<cstdio>` for popen. I'll use the binary-mode versions as the common behaviour. Binary is the right choice because the update test reads the unpacked program's bytes and searches them for a NUL-terminated version string. On Linux, text and binary modes read the same bytes anyway, so the files that used text mode see no change.

I'm renaming the runner to `shell_output` instead of keeping `run`. The notification test already has a file-level `run(const std::vector<std::string>&, const std::filesystem::path&...)` that forks and waits and returns a bool. A shared `run(std::string)` next to it would be confusing, and could even be picked by overload resolution. `shell_output` says what the function gives back, which matters because several callers compare that trimmed text to "ok" or a version, or use it as a window id. The trimming stays the same: trailing '\n' and ' ' are stripped and nothing else. That keeps the version string five characters long, which the update test asserts with `ASSERT_EQ(version.size(), 5u)`.

Then I go through the callers. In the update test every `run(...)` becomes `shell_output(...)`, including the one inside the destructor of the local `Purge` struct. That struct is local to the test body, and the helper is a free function declared in the header, so it is still reachable from there. The file-chooser helper `answer_file_chooser` gets the same rename, lambda included. The other three files only drop their local `read_text`. They will need the support header included, and I should probably check that each already includes it and sits in the matching namespace so the unqualified call resolves. The now-unused `<fstream>`/`<sstream>`/`<cstdio>` includes in each test file probably need a look too.

A few edge cases carry over on purpose. `read_text` returns an empty string when the file can't be opened, which the header comment should say. `write_text` creates the parent directory, though the update test only rewrites files in the unpacked tree, whose folders already exist. If popen fails, `shell_output` returns an empty string, and callers already handle that, for example the `window.empty()` checks.

No new test is needed. The existing end-to-end tests are what check this work. They should still build without redefinition or ambiguity errors and behave the same. In particular, the update test should still find and patch the version bytes, and the file-chooser and menu tests should still find their windows through the trimmed xdotool output.